The guide's generated screenshots include dialogs such as the calculation dialog and the lengths dialog, but not the print dialog. The guide needs a print dialog picture too, and it should come out the same on every machine, whatever printers are installed there.

Each entry in the screenshot table builds a Window around the school document at a fixed size, opens a dialog and returns grab() of it. I want a "print.png" entry built the same way. TForm3 needs the prompts, a printer port and the window as parent. Its picture should be the active floor as printing really takes it, so I pass w.tf.canvasPicture() and the scheme's file name to setPrintSource. Rendering through RenderFloorImage myself would skip the results overlay and the canvas sizing that canvasPicture handles.

The printer list is the machine-dependent part. I still use SystemPrinterPort so the dialog is the real one. Then I select the entry at PdfPrinterName() in printerNames(), so the picture shows the file output and not whatever printer is the default locally. indexOf returns a qsizetype, so it needs a cast to int. If the PDF name were missing, it would pass -1. I should check how selectPrinter treats that, though probably the name is always listed.

After show() I call settle() so the layout is finished. Then I click Button8 to put the dialog into the state the guide pictures. What that button does exactly still needs a look, since its name doesn't say. Calling click() on it needs the QPushButton include, along with the printdialog and printerport headers. The check that matters is that repeated runs, on different machines, produce the same print.png.